The continuous-voting alignment search walks each rotation bin's pairs through a linked list scattered across a large record array. This is slow on the hot path of fingerprint matching. It should be faster, and it must keep exactly the same vote results, tie-breaks and candidate order, so match scores do not change.

Today minutia_pairs holds a PairRecord per pair at index i * count(B) + j, each with a next link and a packed cell/weight word. heads[256] starts one list per rotation difference. New pairs are pushed at the head, so each bin iterates newest first. addBin and subtractBin chase those links, which means scattered loads and a dependent chain per step. I want each bin's pairs stored contiguously. A binStart[257] prefix array and a flat entries array packed into a uint32 do this: cell in bits 0-11, weight in 12-15, A index in 16-23, B index in 24-31. Storing the A and B indices in the entry keeps the pair's identity without the i * count(B) + j index.

The catch is ordering. The vote's tie-breaks and the score's candidate order depend on the newest-first sequence, so the bucketing step in find_alignments must fill each bin in that same order, not ascending. I'm also unrolling the four vote offsets and caching top.threshold() locally, refreshing it after each offer. A test should compare alignments and scores against the current output, including ties and entries with cell 0xFFF.